After an RPS batch is generated, the user only sees "Arquivo gerado com sucesso." and nothing else. They cannot tell which XML file was written or where it went, so they have to go looking for it. The success message should also give the file name and the folder, with the folder written in the platform's native separator style.

Right now `TGeracaoLoteRPS::Gera` sets `Arquivo` and `NumeroLote` and then shows only `MsgGerado` through `prompt().information`. The full path is already in `arquivo` at that point, so the information is there and just isn't shown. I'll build a `QFileInfo` from it and add two more lines to the message, separated by "\r\n": "Arquivo:" followed by `fileName()`, and "Pasta:" followed by `absolutePath()`. The folder goes through `QDir::toNativeSeparators` so it looks right on Windows. I'm splitting name and folder rather than printing one full path because a long path is hard to read in a message box. Using `absolutePath()` also keeps the output sensible if the configured folder is relative.

Two existing tests compare `p->last()` to the bare message, so both have to change. The golden-file test already knows the expected file name, and it should check the new text with `QDir::toNativeSeparators(dir.path())`. The window test doesn't know the generated name. It should list the *.xml files in the directory, assert there is exactly one, and use that name. On this path the native form and `dir.path()` are probably the same, but that is worth confirming.